Building the menu bar for the label form renders the smiley image for the "Spenden" entry in the Help menu right away, even though nobody sees it until that menu is opened. Defer that drawing so form setup does less up-front work, with the icon still appearing as before.

Right now baueMenue calls SmileyBild() and wraps the result in a QIcon at the moment the "Spenden" action is added to the "&Hilfe" menu. That happens during form construction, so the face is painted even if the user never opens Help. The icon is only visible inside the opened menu, so that is the natural point to produce it. I drop the icon from the addAction call and connect to QMenu::aboutToShow on Hilfe1 instead. In the slot I set the icon only while Spenden1->icon() is still null, so the image is drawn once on first open and reused after that.

I pass Spenden1 as the connection context, so the lambda goes away with the action. What a test should check is that the action has no icon after baueMenue, and that it has a non-null icon after the menu has been shown once.